The deep-link address shortener carries its own copy of UTF-8-safe byte truncation. Other places need to cut text to a limit without splitting a character. They should share one core helper so every call site trims UTF-8 the same way, and the deep-link code should use it.

Right now `shown_address` strips everything from the first `?` or `#`. If what remains is longer than `max_bytes`, it starts at that byte and steps back while the byte there is a UTF-8 continuation byte (10xxxxxx), then hands the prefix to `as_text`. The logic is correct, but it is private to this file. Truncating text for display is probably needed elsewhere, and copying the loop would let the copies drift apart. I am moving the loop unchanged into the core unicode text module as a byte-limited prefix function. Next to it I am adding a character-count variant built on the existing `next_code_point`. After that, `shown_address` becomes a single call.

Edge cases stay the same. Text at or under the limit comes back whole, and a cut that lands inside a multi-byte character backs off to that character's start, down to an empty prefix if needed. Tests should pin several cases: a limit exactly at a boundary, a limit one byte into a 2-, 3- or 4-byte sequence, a limit of zero, and shorter input. The character variant needs a test with a count larger than the text. The deep-link file also needs the new header include.